Several programs (or several runs of the command-line tool) can change the same kind's profile folder at once, and today nothing keeps their list edits and profile-file writes apart. A create, delete or rename can be lost, and the list and the files can stop agreeing. Changes to a kind's folder should be serialized across processes. The same thread should be able to re-enter while already holding it, and a planted FIFO or symlink at the lock's place must not hang or redirect anything.

Profile files are read, changed and written back with no coordination. Another program can delete an entry between our read and our write, and we then recreate a file no entry names. I am adding a per-folder lock built on flock over a lock file in the folder. flock does not nest within one process: a second open file description waits behind the first. So the lock keeps a process-wide table keyed by the file's device and inode, with the owning thread and a depth. A nested take on the same thread only bumps the depth, and other threads wait as other processes do. The wait is bounded by polling with LOCK_NB and a growing pause, because a blocking flock would hang behind a stuck holder. The open uses O_NOFOLLOW so a symlink is refused and nothing is created at its target. It also uses O_NONBLOCK so a FIFO cannot stall the open, and the fstat check refuses anything that is not a regular file owned by our effective uid.

This unit test in the atomic-file test file needs <thread> and the new header. It should check that a FIFO and a symlink at the lock name both yield !ok(), and that the symlink target is not created. While the outer lock is held, an inner lock on the same thread should succeed, and another thread with a zero wait should fail. Once both are released, another thread should get the lock. A concurrent end-to-end test and the profile-data guard go in alongside.